In a narrow window the status bar gives the message part the client width less 550 pixels, which can be zero or negative, while the caret-position and clock parts keep their full widths and are cut off. Error messages such as "  [表达式错误]_有不可识别的字符！" then go unseen, for example in the default window at twice the scale. The messages should keep enough room, and the clock, then the caret position, should give way.

LayoutMainWindow currently gives the caret part 200 and the clock part 345 without condition, and the message part client.width - 550. The header says this may be zero or negative and that the widget may clamp it. A window under 550 wide therefore shows no messages at all, and those are the part that matters most. I'll define a useful message width of 300, enough for the error text, and give the messages the larger of width - 550 and min(width, 300). The remainder goes to the caret part first, capped at 200, and the clock gets what is left, capped at 345. I could shrink all three parts in proportion, but that would cut the error text. Ordering by priority keeps the messages readable.

Edge cases: clamp a negative client width to 0. At 845 all three fit exactly, and at 844 the clock loses the difference. Below 300 everything goes to the messages. The table test needs rows for these cases. The status bar widget probably also has to hide a zero-width part along with its separator, and the window test should check that the messages keep their room.